The form window repaints late. When something in the form changes, such as a reading arriving or a control being shown or hidden, the repaint waits on a toolkit timer for a few milliseconds. That costs an extra wake-up of the UI thread for every block heard. After exposure, the first update also repaints the whole window instead of only what changed. Each change should be painted at the next turn of the event loop, in the same wake-up that brought it. Only the changed region should be repainted, and everything an event changed should go out together.

Today FormWindow derives from QRasterWindow. It calls update() when the palette changes, and probably does the same for InvalidateArea, then paints in paintEvent with a QPainter on the window itself. QRasterWindow routes those updates through the toolkit's update request, which sits on a short timer before it fires. So every reading costs a second wake-up of the thread. The test has to poll with qWaitFor, and it throws away the first change because the toolkit repaints the whole window after exposure. To get rid of both, I'll stop going through QRasterWindow. I'll make the window a plain QWindow with a raster surface and give it its own QBackingStore. Invalidation will collect into a QRegion, and on the first invalidation I'll post an UpdateRequest event myself. A flag stops a second post while one is queued, so all the changes made by the event at hand are painted together.

Painting happens in one place. It resizes the store if the window size changed, and then repaints everything. Either way it takes the pending region, brackets paintEvent with beginPaint and endPaint, and flushes that region. paintEvent now draws on store_.paintDevice(). A hidden or minimised window keeps its pending region and paints nothing. Exposure paints the whole window, because the exposed region's coordinates differ between platforms, and a platform Paint event is treated the same way. Resize and palette change invalidate the whole window. The calls that went to QRasterWindow, in event, resizeEvent and accessibleRoot, now go to QWindow. The setSurfaceType call has to come before the window is created, so it goes in the constructor.

The paint test should pin the new timing. After a single processEvents, the first Hide/Show change paints exactly QRegion(24, 48, 59, 60), not the whole window.